In the AEAT model boxes form, "Recalcular" refreshes only the read-only boxes. Editable boxes that the recalculation sets again keep their old values on screen. For example, the declaration type stays "N Negativa" after the person types an amount that makes it "I Ingreso". The next write-back then pushes those stale values, or numbers rounded by the picture, into the model, so they look like the person's own edits. "Validar" also ignores anything typed since the last recalculation. The form should show every box as the model holds it. Only what the person actually changed should count as theirs, and validation should check what the form shows.

Today Construye sets each control's initial value inline, with a separate branch for the combo, the numeric editor, the text editor and the read-only line. After Calcular, muestraCalculados refreshes only the controls with a `lectura`. ActModelo walks every editable control and writes its content into the model, whether or not the person touched it. Check calls oModelo->Check() directly, without syncing the form first.

This combination breaks the recalculation the model now supports. A recalculation (Calculate(true)) recomputes editable fields too, unless the model considers them changed since the last calculation, which it judges with cambiadoTrasCalculo. Because ActModelo writes back everything, Calcular probably syncs the form before calculating, and every editable field gets rewritten. A value the person never touched comes back from a TNumEdit as the picture rounds it. That can differ from the calculated value by more than the model's tolerance, so the field is wrongly kept as a user edit. A combo showing the old type writes that old type back as well. On top of that, the form never refreshes editable boxes after calculating, so even a correctly recalculated type would stay stale on screen and be written back next time.

My fix is to put the display of one control, of any kind, in a single member function, muestra, which reads type, length and value from oModelo. Construye calls it instead of setting values inline. It also records in a new `mostrado` field on Control the text the control displays just after being filled. A small helper, texto, gives that text uniformly: the combo's current text, or empty when no item is selected, then the edit's text, then the read-only label's. ActModelo skips any editable control whose text still equals `mostrado`. Calcular calls a muestraValores that runs muestra over every control, replacing muestraCalculados, so editable boxes are refreshed as well. I choose comparing displayed text over connecting edit signals to dirty flags. Setters like SetValue and setCurrentIndex fire change signals too, so flags would need careful blocking. The text comparison also treats a value the person typed back to its original as unchanged, which is the right outcome.

For combos, muestra rebuilds the list of lines from the combo's items so that it can call seleccionLista the same way Construye used to. An out-of-range selection still gives index -1. Check now calls ActModelo first, after the confirmation, so the fields checked are the ones the form shows, including anything typed and not yet recalculated.

Other pieces have to change with this. The header needs the `mostrado` member on Control and declarations for muestra and texto, with muestraCalculados renamed to muestraValores. muestra must run after `c.fila` is set, before the control is pushed into aControles. Anything else that calls muestraCalculados still needs a look.

A test should load a model, build the form and type an amount into a numeric box. After pressing "Recalcular", the result box and the type combo should both follow the typed amount, here "N Negativa" changing to "I Ingreso". Once the person picks a type themselves, it should survive a later recalculation. "Validar" should check against the result as the form shows it.